The sources no longer follow the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, and some include blocks are out of alphabetical order. For example, this file lists <thread> before <string>, and a test file lists platform/diskfiles.hpp before meshfixtures.hpp. Running the formatter produces a large diff of pure reflowing, which buries real changes in review. The CLI code and its tests should be brought into line with the formatter so that they stay clean under it. Program behaviour, help text and error messages must not change at all.

The command-line setup in runCli builds the CLI::App with a three-line description, then adds the output option with an empty-folder validator, a --list-tags flag, a footer about exit statuses, and a ParseError handler that prints the error and a "Try ... --help" hint. Much of it is wrapped at a narrower column than the formatter now uses. Several calls that would fit on one line are split across two, such as the --list-tags flag and the err output in the ParseError handler. The standard includes are also unsorted, with <thread> placed ahead of <string>. The same pattern shows up in the test files: for-loop headers, EXPECT_EQ messages, function signatures and initializer lists are broken early, though one over-long initializer entry and one over-long string line are split, and one include block is out of order.

The cause is probably that the style settings now allow longer lines and sort includes, while these files were formatted under the old rules. I do not want to hand-tune individual lines. The right fix is to run the formatter over every affected file so that the next run is a no-op. Keeping the old width would mean reverting the style rules instead, and those rules are the ones the project wants.

Because this is only reflowing, I have to make sure nothing that reaches the user moves. The adjacent string literals in the app description and the footer concatenate exactly as before; only the breaks in the source around them change. The validator lambda still passes an empty description and the "DIR" name, just packed differently. The ParseError handler still prints the program name, the failure text, a newline and then the hint, and the two lines of the one stream chain merging onto one line does not change what it writes. The runtime is unchanged, including the include of <thread>, which is only reordered.

Other files have to be reformatted the same way, mostly tests and test helpers, so that the whole tree is consistent under the formatter. No new test is needed. The existing tests compare exact output and error text, including the "This is not a valid Vorun 2 map file" messages and the progress log from logFor, so they should pass unchanged and confirm that the reflow altered nothing visible. A formatter dry run over the sources, if the project has one, should report no differences afterwards.